The same swap-rows-for-columns loop is copied by hand in several drawing routines: the lying pipe, the sideways fire plant, and the jet sprites. The canvas toolkit should offer this quarter-turn once, and every sprite that needs it should draw from that single version.

Right now plantHorizontal builds a vertical plant with width and height swapped (h, w). It then copies it pixel by pixel into a w by h canvas, calling c.set(y, x, v.at(x, y)). lyingPipe does exactly the same with standingPipe. The hazards code has its own free transposed helper. These are three copies of one nested loop, so a typo in any one of them would quietly corrupt a sprite. The natural fix is a transposed() member on Canvas, next to mirrored() and flipped(). The hazards helper already shows the shape: allocate height by width and set(y, x, at(x, y)).

With that member, plantHorizontal becomes one line that transposes the plant built from plantVertical(h, w, ...). The argument order stays as it is, so the result is still w by h. Since the operation is a transpose and not a rotation, mouthLeft keeps the meaning it has today: a mouth at the top ends up on the left. A test should check that a non-square canvas swaps its dimensions and that pixel (x, y) moves to (y, x). Transposing twice should give back the original.